Building an mstring::list from argv (or environ) copies each C string byte by byte, even though argv's strings already lie back to back in memory in exactly the layout the list block needs. Building from argv should be as cheap as copying one run of bytes. The result must still match mkmstrv byte for byte, with empty strings after the first dropped as before.

Today build measures every string in a first pass, allocates the block once, then copies each string with put, which walks it character by character in a hand loop. For argv-style input the strings usually sit one right after another, each beginning just past the NUL of the one before, so the whole block except its final NUL is already present in the source. While measuring, I can track for C-string ranges whether each string's data starts at the previous end. If every string does, and no empty string after the first has to be dropped, one memcpy from the first pointer of size − 1 bytes fills the block. Otherwise I fall back to a per-string copy, which I move into a separate copy_each helper. That path should use strlen and memcpy in put instead of the byte loop, since the C library's copy is probably faster than the loop for anything but tiny strings.

The check only applies when the element type is a pointer, so views and std::strings keep the plain per-string path. A dropped empty string breaks the run, because its NUL is in the source but not in the list. The doc comment on from needs to mention the single copy. The test adds words packed into one pool, including an empty first word and a repeated word. It checks that this packed case gives the same bytes and the same single allocation as the other inputs.